Two places in the records code each keep their own private copy of a blank-trimming helper, even though the project already has a shared trim in its text utilities. The copies only strip plain spaces and can drift from the shared one. The server-clock parsing fallback and the database-error message should trim the same way as the rest of the project, so there is one trimming rule to reason about and maintain.

Today this file defines `TrimBlanks` in its anonymous namespace. It finds the first and last character that is not `' '`, returns an empty string when there is none, and otherwise copies the slice between them. It is used in two places. In `WholeSecondsOf`, it is the fallback after parsing the first 20 characters of a text clock answer fails: the whole answer is trimmed and parsed again. In `ShowDatabaseErrors`, it trims the standard error text joined with the provider descriptions. Each description is prefixed with a blank, and a trailing blank is left when there are no providers. The batch-code file has a character-for-character copy. Nothing here needs its own rule, so I will delete both copies and call `text::Trim` from `text/string_utils.h`, which other code already uses, adding the include in each file.

I still need to check what `text::Trim` counts as a blank. If it strips more than `' '`, such as tabs or other whitespace, then the date fallback accepts slightly more padded answers and the error message loses a bit more edge whitespace. Both seem acceptable but are worth knowing. I also need to confirm it accepts the `std::string` temporaries passed here and returns something `ParseDateTime` and `ShowMessage` take. Tests should pin down the following. A space-padded clock text that fails the 20-character prefix still parses through the fallback. An all-blank answer yields no time. An error with zero providers shows no trailing blank. A padded `Code` value still splits at its dot.